When a web page is drawn inside the game window in place of a native browser control, it gets no input and does not advance. Clicks, the wheel and keys meant for the page reach the game instead. The game's input holding can also stall on events that belong to the page. The page should take its own input first and keep running, as a native browser window over the game did.

Right now TranslateEvent hands every SDL event straight to InputHandleEvent and ImeHandleEvent, then does key tracking. Fill polls the network, then peeks events and, unless release is set, starts holding whenever InputMustWait says an event must wait for the game's frames to read input. The off-screen page needs two things from this pump. First, the engine has to be driven every pass, so I call a pump for it next to NetPollEvents, before the SDL_WasInit check. That way it runs even when SDL events are not initialised. Second, the page has to see events before the game does.

I let TranslateEvent offer each event to the page first and return early when the page takes it. That mirrors a browser window stacked over the game. In Fill, an event the page claims should never set s.holding, because the game's frames will not read it and waiting on them would only stall the page. I keep claiming (does the event belong to the page) separate from handling (take it now). The hold check only needs the first.

Tests should pin down several cases. A click inside a shown page with focus never reaches game input. A click outside it goes to the game, and keys stop going to a hidden page. Claimed events never start a hold.